Several Zarn test files each define their own copies of the same test doubles: a clock that holds whatever time it is set to, and an OAuth token manager that always returns a fixed token. Keeping these copies in sync is error-prone. We want one shared definition that every test file uses.

This telemetry test defines its own FixedClock. It is a ZarnClock whose now() returns the Unix epoch plus whatever seconds were stored through Set(), held in a std::atomic<double>. The service test has an identical FixedClock, differing only in its comment. That test and the Tundra test also each carry the same TokenManager, which completes with "oauth-token" and no email. This is plain duplication, and a fix to one copy could silently miss the others. I am moving these doubles into one shared test header under a zarn_testing namespace. Each test then includes that header and pulls the classes in with a using-declaration, so call sites such as FixedClock::Set keep their names and need no edits.

The behaviour must stay exactly the same: the same epoch base, seconds as a double, and an atomic store so that tests reading the clock from other queues still work. The shared header needs a build target that each test depends on. Once the local copies are gone, this file may no longer need the <atomic> include; that still needs checking. The existing telemetry assertions that rely on the clock are enough to confirm that nothing regressed.